Applying an elementwise function to a large complex matrix is slower than it should be, and the per-entry cleanup of negative zeros in the results seems to be the cost. It should run faster, and results must still never show a negative zero in either the real or the imaginary part.

In applyElementwise, each entry's real and imaginary parts are first snapped to 0.0 when within dTolerance. The entry then goes through unsignZero, pFunction, and unsignZero again on the result. The second unsignZero takes the complex value pFunction returns, and that returned pair probably goes through the stack, so each iteration stalls on it. The input-side unsignZero can stay, because pFunction may treat -0.0 differently from +0.0 (branch cuts, for example). Only the output side needs to move.

I plan to store the raw pFunction result and then make a separate pass over the matrix's storage as plain doubles, 2 * mV.size() of them, adding 0.0 to each. Under round-to-nearest, -0.0 + 0.0 gives +0.0, every other value is unchanged, and NaN stays NaN. The compiler may not fold this addition away unless something like fast-math is on. That is worth checking in the build flags, since it would silently undo the fix. The reinterpret_cast relies on ClMatrix holding std::complex<double> contiguously with no padding, which I should confirm in its definition. A test should feed a function that returns -0.0 in each part and check that both come back as +0.0, and that NaN and nonzero results pass through untouched.